The "All users" group is currently named by its translation, so a station running in another language creates or looks for a different group, and each language ends up with its own group. The group should be one group whatever the interface language. A new user should also join it as soon as he is created, not only at the next start-up.

Right now ensureFirstAccount and ensureAllUsersGroup take a text that the main frame gets from translateText("All users"). They clip it to 15 characters with store::clipText because a translation may be longer than the field, and then use it as the group key. So a German station fetches or creates "Alle Benutzer", and the group splits by language. The fix is to drop the parameter and use the fixed name kAllUsersGroup from users/UserGroups.h. The clip can go because the constant is a fixed name. Translation belongs to display, not to the stored key.

Every caller changes too: the declarations and comments, MainFrame::startUp, and the demo office path (readyForDemo, demoUsers, createDemoOffice). Joining at once belongs in saveUser for new users. If the group is missing, the next start rebuilds it with every user. The tests should install a translator that maps "All users" to German, then check that BEN is a member right after creation and that only one group exists. The rename test now expects BENNY in two groups.